The privileged daemon runs tools on behalf of clients with no cap on how many run at once, per requesting user or in total, and no bound on how long one may run. Administrators want these limits configurable as user defaults, on the command line or in the preferences file, with sensible defaults, so that one user or a runaway tool cannot tie up the machine.

Today main builds the single static ZEBPrivilegedDaemon from cl.daemon alone, and the constructor stores options_ and sets exportedInterface_. Nothing on the daemon's side carries a concurrency or run-time limit, so the task runner probably starts every request as it arrives. I want the limits read the same way -LogDebug is read, as user defaults, so one mechanism covers both the argument list and the preferences file. A TaskLimits::fromUserDefaults() call fills in per-user, total and time-limit values. I pass that struct into the constructor, which hands it to tasks_, rather than adding fields to Options. Options comes from command-line parsing, while these values have their own source and belong to the task machinery.

The usage text has to name the three defaults: -ToolsPerUser, -ToolsTotal and -ToolTimeLimit, with 4, 16 and 3600 seconds. The time limit ends the whole process group, not just the tool's own process. Still to settle: how zero, negative or unparsable values are handled. Tests should check that requests past either count wait or are refused, and that the group is killed once the limit passes.